Now that several curves can be selected at once, undo and redo lose that selection. Undoing or redoing a step that covers several curves, such as a drag of a group or a removal of several, ends with one curve selected at most. Removing the current curve while others are selected clears the current curve without promoting another. After undo or redo, every curve the step touched that is still in the drawing should be selected, with the topmost one current. The handles shown must match that selection, so the user can act on the whole group again.

Today `Select` returns early when the curve is already current, and only repaints the handles of `m_pSelected`. `PutBack` unions only the current curve's handles into the changed part. `TakeOut` clears `m_pSelected` when that curve leaves, and ignores any other selected curves. `Undo` and `Redo` are near copies of each other: each moves the history, then updates the modified flag and the step part. Whatever selection the replayed steps leave behind is what the user gets. For a group step, that is at best the last curve a step selected or put back. The set of other selected curves is never rebuilt.

I want undo and redo to select what they touched without teaching every step type about groups. The steps already pass each curve through `Select` or `PutBack` as they replay. So I record those curves while the history moves, and decide the selection once the move is done. `Undo` and `Redo` collapse into one `MoveInHistory(bool forward)`. It clears `m_touched`, sets `m_bTouching`, moves the history, and clears the flag again. If the move throws, it clears the flag before rethrowing, so later edits do not keep recording. Only a step that actually moved reaches `SelectTouched`.

`SelectTouched` puts the recorded curves into a set, because a curve may be recorded more than once. When exactly one curve was touched, the step has mostly selected it already. I call `Select` on it again only if `IndexOf` still finds it in `m_curves`; a curve the step removed stays unselected. When several were touched, I walk `m_curves` in order and keep the touched curves still present. The last of them, the topmost, becomes `m_pSelected`, and the rest go into `m_others`. If none remain, the selection is cleared. The changed part covers the handles before and after, and is merged into `m_stepPart`, and `m_nSelectionChanges` goes up.

`Select` must also behave with a group. Selecting the current curve while others are selected should not return early, because it has to drop them. So the early return needs `m_others` to be empty as well. The changed part starts from `SelectionHandles()`, and `DropOthers()` runs before the new curve is added. `PutBack` likewise uses the handles of the whole selection and drops the others.

In `TakeOut`, a leaving curve may be one of the others. If it is, I erase it and count a selection change. If it is the current curve and others remain, I scan `m_curves` from the top and promote the first curve found in `m_others`. That keeps the rule that the topmost selected curve is current. The view must also draw and repaint every selected curve's handles, and drag and copy must carry the whole selection. Those parts still need a look alongside this.

Tests should pin down the following. Undoing a removal of several curves selects all of them again, with the topmost current and the rest in `OtherSelected()`. Undoing an insertion of several curves leaves nothing selected. Redo behaves the same way in the other direction. A single-curve undo still selects that curve, and selects nothing if the step removed it. Selecting the current curve while others are selected drops the others. Removing the current curve from a group promotes the topmost remaining one. If a history move throws, later edits do not keep adding to `m_touched`.